When the machine runs short of memory, undo, redo and editing commands can stop part way through. A grouped undo or redo step, or a command that makes several changes, may leave some of them applied and others not, with the undo history no longer matching the bytes. The user also gets no clear message about what failed. Each undo step, redo step and editing command should either complete fully or leave the data, selection and both histories exactly as they were. The user should then see a plain "not enough memory" message that names the size involved.

Today CmdUndo and CmdRedo loop over the records of one step, popping one record at a time. For each record CmdUndo first adds a reverse record to the redo list through AddChange, then changes the buffer. If the buffer change throws, the catch block withdraws that one reverse record, pokes the popped record back and restores the selection. Records earlier in the same step have already been undone or redone, and they stay that way. So a grouped step that hits out-of-memory on its third record leaves two records half-applied. Commands that run through ExecuteCommand have the same weakness, since each of their AddChange calls is committed as soon as it is made. Memory use is also worse than it needs to be. Undoing a deletion copies Item->Data into the new redo record while the original keeps its copy. AddChange itself allocates: make_unique, plus push_back on a deque. That allocation can fail after the caller has already decided to go ahead.

My plan starts with recording. AddChange splits into NewItem, which allocates and snapshots the selection and edit area, and Add, which cannot fail unless its list is deferring. To make Add safe, FItems becomes a vector reserved to FLimit + 1. DiscardOldest then erases from the front instead of calling pop_front, and SetLimit reserves for the new limit. In SetLimit I also clamp before comparing. The current code compares the raw value to FLimit and clamps afterwards, so an out-of-range value that clamps to the current limit slips past the early return.

For commands, I considered teaching each command to undo itself. A single deferral mechanism is cheaper and harder to get wrong. ExecuteCommand calls Defer. Records wait in FPending and the redo list is untouched until Commit. If the command fails, the editor takes back the pending changes newest first and commits whatever it could not take back. WithdrawChange therefore drops the newest pending record instead of decrementing FIndex. The caret-merge test has to look at the newest pending record too. Commit places every record before firing OnChange, because a handler may raise.

Undo and redo get a different treatment. StepOf walks the step up front and totals its records, the bytes they hold and how much the buffer will grow. Replacement records contribute their own held bytes and growth. RunStep calls CheckAvailable for that growth and runs the records one by one inside NamingOutOfMemory. The user sees "Not enough memory to undo a change of %1." or the redo variant. If a record fails, the records already done are run the other way under a reserve, and the selection and scroll position return to where they started. UndoRecord moves the record's data into the redo record instead of copying it. RedoRecord moves it back into the undone record if that record's data is empty.

Several edge cases need care. A typed character keeps its own single byte, so ecrInsertChar never moves its data. An overwrite that ran past the end (count < length) must copy the current bytes. A replace needs its target ReplaceChange allocated before applyTo runs, and MoveReplacement takes a null target when a change is only being taken back. While taking back, FTakingBack keeps InsertBytes, DeleteBytes and MoveReplacement from updating the scroll range or invalidating on every step. Redo of a replace with no matching undo record still has nowhere to keep the way back, and that case stays skipped.

Tests should pin down several things. Forcing out-of-memory on a later record of a grouped undo, and of a grouped redo, must leave the buffer, both lists, the selection and the top line unchanged, and the message must carry the step's size. Delete, undo, redo, undo must round-trip the bytes after the data moves. Typed characters and past-end overwrites must undo and redo correctly. A command failing part way must leave no records and an intact buffer. SetLimit below 100 must clamp, and a full list must still discard its oldest group.